When the registry file is rewritten, lines it does not understand are lost. Comments, values in a form the parser does not read, and anything before the first key all vanish on the next change. Users who annotate their registry files by hand lose that work. A rewrite should keep such lines where they stood, in their key's part or at the top, while lookups behave as before.

Today the parser returns early on any line starting with ';'. It drops value lines outside a key, and ValueLine silently returns when a line is of no form it knows. The content only stores keys and their typed values, so a rewrite through Change writes out only what was understood. The fix is to keep the text. Inside a key, I add a Line kind to RegistryValue whose text is the whole line. That keeps the line's position among the key's values, which a separate per-key comment list would not. Outside any key, RegistryContent gains a loose-lines list. ValueLine must report whether it understood the line, so it returns bool. Key headers that fail to open a key are kept too, unless they are deletions.

A Line entry carries the empty name, which would collide with the default value. So FindValue, SetValue and DeleteValue must skip Line entries, and SetValue always appends them. The writer emits a Line's text verbatim. It must also write the loose lines out, and that still needs a look. Tests should pin round-tripping of comments, unknown values and leading lines. They should also check that "@" lookups ignore kept lines.